The scope's axis tick labels do not always read the way they did when Qt Charts drew the axes. Qt Charts wrote them with QString::asprintf and "%g": six significant digits of the exact tick value, with a tick that lies exactly on a half at the seventh digit rounding away from zero. Our labels should match that text exactly, across the whole range of doubles (negative, tiny, denormal and huge values, and very narrow spans) so that existing screenshots, user expectations and any OnCustomLabel handlers see the same strings as before.

The label text is produced by our own axis code, which hands each tick value and its default label to YAxis().OnCustomLabel before drawing. I have not confirmed that the formatting there follows "%g" in every case. The likely weak spots are the ones "%g" settles by rule: rounding at the sixth significant digit when the seventh is exactly 5, the carry that turns 3999998 or 999999.5 into a new exponent, the switch between fixed and exponent form, negative values, and values at the extremes, such as denormals near 5e-324 or magnitudes up to 1.7e308.

Rather than write a custom rounding routine that tries to copy printf's behaviour, I want the label to be exactly what QString::asprintf("%g", value) gives. That is the reference the labels used to follow. The same call can then act as the check, so the test does not depend on a hand-written table of expected strings. The formatting site probably needs a look so that it rounds the exact binary value and does not go through an intermediate decimal step.

The test hooks OnCustomLabel to record each value and label it receives, then sets a series of Y ranges, shows the form and grabs the widget so the ticks are laid out. It checks that some labels came through, then that each one equals asprintf("%g") of its value, printing the tick in hexfloat so a failure shows the exact double. The ranges are chosen to put ticks on the hard cases: multiples of 1234565 on both signs and of 123456.5, 4·1.234565e-5, spans near 3999998 and 99999.5 to 999999.5, denormals, a span near the top of the double range, a very narrow span around 1.2345e-4, and 1e15 with a width of 32 ulps.